Receive timestamps are turned into monotonic times by subtracting the frame's age on the wall clock from the current monotonic time. If the wall clock is stepped, frames get misplaced in time. This can let a stale queued frame answer a request, or cause a timely reply to be rejected. Receive times should instead be judged on the wall clock against that clock's reading when the request went out. Deadlines are then needed on both clocks without risk of overflow.

Today the socket code reads each frame's kernel stamp and converts it to a steady_clock time point. It does this by subtracting the frame's wall-clock age from steady_clock::now(), so any wall-clock step corrupts the frame's arrival time. I am moving that comparison onto the wall clock: CanFrame::received_at becomes a system_clock time point, and PendingReplies keeps sent_wall and deadline_wall next to its monotonic deadline. That creates a second kind of deadline to compute. deadline_after only takes steady_clock, so I make it a template over the time point type rather than copying it for system_clock.

One edge case is that system_clock's duration need not be nanoseconds. The addition therefore needs a duration_cast, and the saturation check against TimePoint::max() - from still decides the case first, so a huge time-out yields max rather than a wrapped value. The timeout-only steady overload stays as it is. The tests should pin down three things: replies judged against wall deadlines when the wall clock is offset from the monotonic one, unstamped frames counting as in time, and a flood past the deadline being bounded.